A scan still takes the Windows version as a bare integer code, and the end-to-end tests compare it against 9 and 10. Each check also passes its own problem caption into every row it reports, even though the check catalogue already holds that caption. This makes it easy for a row to carry the wrong caption, and the version can be any number. The scan should take a typed Windows version, and rows should get their caption from the check that is running. The end-to-end tests must keep building, and they must still expect exactly the same rows, stops and finish events as before.

Today the end-to-end scan test builds a `TScanTaskThread` with `CurrentWindowsVersionCode()`, which is an int. The main test asserts that this int is 9 or 10, because the start menu order key depends on it. Expected rows come from `Row`, which takes a `CheckId`, looks it up with `FindCheck` and copies `problemCaption` into the `ScanIssue`. Call sites pass plain literals such as `Row(17, ...)`, and the `walked` lambda passes its id the same way. That only works while `CheckId` converts implicitly from an int.

The scan context is changing. It now holds a `WindowsVersion` enum, not an int. It gets the running check through `BeginCheck`, and `AddScanIssue` reads the caption from that check, so callers no longer pass it. Check ids are now written in brace form, as `CheckId{13}`, so I should not count on implicit conversion from int any more. The catalogue header this file includes, `scan/CheckCatalogue.h`, gives way to `scan/CheckTable.h`, and that is where `FindCheck` and `CheckId` now come from.

I want the test's call sites to stay readable as bare numbers, so I will change `Row` and the `walked` lambda to take an `int` and build `CheckId(check)` inside `Row`. The other choice is to wrap every literal in a `CheckId`, which adds noise to dozens of expected rows and tells the reader nothing new. I deliberately keep reading the expected caption from `FindCheck`, not from hard-coded strings. That way the test checks that the context stamps each row with the caption of the check that produced it, which is exactly what moves out of the checks. `Row` dereferences the lookup result without checking it, which is fine only because every id in the test names a real check.

Both places that build a `TScanTaskThread`, the fixture helper and the `ScanStop` test, switch to `CurrentWindowsVersion()`. The version assertion becomes a comparison against `WindowsVersion::WindowsXp` or `WindowsVersion::Nt52OrLater`. Its message stays the same, since the start menu order key still depends on which of the two it is. I should check that the task thread's constructor really takes the enum now, and that the version code path maps onto these two values as the old 9 and 10 did.

After the change, the end-to-end test should still pin every field of every row: caption, key, value and repair kind. The caption matters most, because the context now supplies it, and a check that forgets to begin or begins the wrong one would show up as a caption mismatch. The stop test, which runs `{"4", "4"}` and stops at the first row, should still stop promptly and add no row after the stop. The test also still checks that the last sink event is "finished".